When a user presses the key of a greyed command, nothing happens and nothing explains why. Pointing at the greyed menu item already puts its reason on the status line. The key should do the same. If the command has become allowed since it was greyed, or its handler wants the key anyway, the command should run instead.

Today TCommandActions greys actions according to what the chain's enablers say. It only answers a greyed item when the user points at it in a menu: ShowReason sends the reason as a status tip. A disabled QAction's shortcut does not fire, so the key press travels up untaken to the top-level window, and the user gets nothing back. An enabled action's shortcut takes its key before any widget sees it, so a press that reaches the window and matches an action is a greyed one's.

I plan to catch KeyPress in the existing eventFilter, on watched objects that are windows. I will match the key against single-key shortcuts, treating keypad keys as the main keyboard's keys. The action must also belong to that window, found through its menu or tool bar. Then I ask the enablers afresh. State may have moved on since the last update, or the enabler may let the key through, and in either case I route the command and schedule an update. Otherwise I refresh the action and send its reason to the window. The header comment needs to say this. Tests should check that a shortcut greyed in another window is ignored, that keypad keys match, and that a stale grey still runs the command.